When the start choice is saved, any failure to load the script list data/scripts/list.dat is reported as "the working folder holds no game data". That is misleading when the list is there but cannot be read, for example because of its permissions or a failing disk. The message should give the system's reason in that case. It should keep the "start the game in its own folder" advice only when the game data really is missing.

Right now SaveStartChoice calls HoldsGameData. That builds a CPFile for kScriptListPath and only checks whether Load() returns S_OK. On any failure it writes one fixed message blaming the working folder. So a list that exists but cannot be opened or read looks the same as a folder with no game at all, and the user is told to move the game when the real fault is the file's mode or the disk. CPFile already records a failure reason through Failure(), so the load itself can tell these cases apart.

I'll turn the check into a function that returns the explanation, with an empty string meaning the list loads. When Failure() is non-empty, the message names the working folder and puts the system's reason in parentheses. Otherwise it keeps the old "holds no game data" wording. SaveStartChoice then sets error from this function and returns false if it is non-empty, and config.cfg saving goes on as before. Tests should cover both paths: a missing list gives the old message, and an unreadable list (write-only mode, or a read failing with EIO) gives the reason text.